The overflow entries that the users' caches bring along once the caches outnumber their own places are never freed. Deleting a cache leaves its entry behind on purpose, since another thread may still be walking the list, but nothing releases the entries later. When the pools end at exit, the list's head goes with the pools' block and the entries stay allocated. Any host or test that made an instance therefore leaks them. The entries should end together with the pools, for deleted and live caches alike. While a host still holds the module's objects at exit, they should stay, just as the pools do.

Today `makeBlockCache` links an entry onto `userCacheOverflow().entries` when the caches outnumber their slots. It also bumps `overflow.count`. `deleteBlockCache` only gives the cache's blocks back, frees the cache and decrements `cachesAlive`; the entry stays linked. Entries can't be unlinked there, because a thread may still be in the list. Freeing them one by one at delete time is therefore out. The only point where nobody can walk the list any more is the pools' end in `CPoolsInit`'s destructor. That destructor currently destroys each pool, then clears `FirstThreadCache` and `UserCaches`. The list head lives in memory reached through `UserCaches + UserCacheBuckets`, so it vanishes with the pools' block and the entries are orphaned.

I'll add a `freeOverflowEntries` step that runs in that destructor after the `Pools` null check and before the pools' destructors. It runs only when `UserCaches` is set, because otherwise there is no overflow area to read. It takes the whole list with an acquire exchange to null and walks `next` pointers, reading `next` before freeing. How each entry is freed depends on where it lives. When the header byte just before the entry equals `LargeBlockMark`, it is a block of its own and goes through `freemem_inner`. That covers every entry when requests go straight to the system heap. Otherwise it sits inside a pool's chunk and is released when that pool's chunks go, so touching it would be wrong. The pools must still be intact during the walk, which is why it comes first.

Tests need to observe this after the pools are gone, so the count can't live in the pools' block. I'll keep a separate static atomic, `OverflowEntriesHeld`. It is incremented next to `overflow.count` in `makeBlockCache` and decremented for every entry the walk passes, including chunk-resident ones, since those end with their chunk. A public `overflowEntriesHeld()` exposes it, and the header declaration needs documenting. The early return that keeps the pools while a host still holds the module's objects should keep the entries too. It comes before this step, so the count stays unchanged in that case.

Tests run in a child process and check the counter from an atexit handler registered via `.preinit_array`, so it runs after every static object. The first test makes three caches, deletes two, exits, and expects zero. The second holds a `CHostHeldCount`, begins static teardown, exits, and expects the count to be unchanged.